Several source files give their file-local helpers generic names: a frame-rounding helper in the mix renderer, block-size constants, test fixtures such as a take maker and a ramp source. When sources are compiled together, for example in a combined or unity build, these names can clash and break the build. Each file-local helper should get a name that is distinct across the project and says what it does. Rendering behaviour must stay exactly the same.

In the mix renderer, `ceilToFrame` clamps a double to plus or minus 9.0e18, takes its ceiling and casts it to `int64_t`. `renderClipPitched` uses it to find the first and end frames of a clip. For each later clip in the same group on the track, it widens that span from trimIn and trimOut divided by the pitch ratio plus the clip offset. The helper has nothing to do with its own frames. The name is just generic, and probably another file defines a helper with the same name or one close to it. Once the files are compiled as one unit, anonymous namespaces stop keeping such names apart.

I could leave these files out of a combined build, or put each helper inside a named namespace. Renaming is smaller and fixes the cause. It also lets the name state the clamping, which is the one thing that sets this helper apart from a plain ceil. I'll call it `ceilToClampedFrame`. The same reasoning covers the other generic names: the tape code's `blockFrames` and `touchAheadBytes`, the take test's `block` and `Ramp`, and the measuring test's `makeTake` and `sineTake`. Each gets an added word naming its file or purpose.

Every call site has to change together: the first/end computation and the loop over group members. The clamp value, the ceil and the min/max widening stay the same, so the rendered output must match bit for bit. No new test is needed. What matters is that the existing renderer, tape, take and measurement tests still pass, and that the combined build compiles without duplicate-symbol errors.